When a table sits inside a list item and I type or run a formatting command on the indented blank line just under it, the text lands unindented on a new line. That ends the list item. It should keep the item's indent, up to the caret's column and never deeper than the table rows, so it stays in the item and does not turn into a code block.

Today, when `GridEdges::gluesUnderGrid` says the edit would stick to the grid's last row, `replaceAtGridEdge` prepends only `lineEnding()` to the typed or pasted text. `apply` does the same for commands, using only `breaksBefore(edit.range.location)`. The new line therefore starts at column zero. Under a table indented two spaces in a "- item", that pushes the text out of the list. The blanks the user stood on stay behind on the old line, so nothing carries the indent forward.

I will add a helper in GridEdges that looks back from the position over spaces and tabs to the line start. It checks that the character before is a line feed and that a SourceTable ends there. It then returns that table's `leader` cut to the number of blanks the caret stood past. Clamping to the leader's length keeps text from going deeper than the rows, where it would read as code. At column zero, or with no table above, it returns nothing. Both call sites append this after the line break. Tests should cover both LF and CRLF; a caret at the rows' indent, short of it, at zero, and past it; a tab line; and a command such as `mdLink`. Each case should also be compared against a fresh render.